The texture regions of the cutout picture (fence, tuft, sign panels) and the picture file names are spelled out as literal numbers and strings in several places: the painters, the scene geometry, the tests and this render test. They can silently drift apart. Every place should read them from one shared source.

This test file builds a sign-only cutout texture. Each texel's colour comes from hand-written bounds on s and t. The right panel is t in [0.2, 0.48). The middle is t in [0.48, 0.75) with s < 0.8. The left is t ≥ 0.75 with s < 0.8. These numbers repeat what the sign quads in the scene geometry use. If someone moves a panel in the painter or the model, this test keeps checking the old layout. The scene's files header now exposes kCutoutSignLeft, kCutoutSignMiddle and kCutoutSignRight as TexRects, so I include it and test membership against those.

I write one small lambda, `inside`, and reuse it for all three panels instead of three separate conditions. It checks s < s1 and t0 ≤ t < t1. It does not check s0. The old right-panel test had no s bound at all, so I need to look at whether kCutoutSignRight's s1 is 1, which is what the sign quad's texture coordinates suggest. If not, this strips texels the old test kept. The order of assignment stays the same, so overlaps resolve the same way. The tuft-corner margin of s > 0.77, t > 0.83 stays hard-coded. It could later use kCutoutTuft too.